Under UCI, the engine ignores "go searchmoves" and "go mate N". It searches every root move and never stops early on a short mate. It can even answer from the opening book. GUIs that restrict analysis or ask for a mate search get answers that don't match what was requested.

Today the engine's header holds only general search settings such as bookEnabled and bookMaxPly, so the front end has nowhere to put a set of root moves or a mate length for one search. Root generation in searchRoot and firstLegalMove keeps every legal move. iterate consults the book whenever it is enabled, the game is not being analysed and the game is still short, and it stops at the iteration limit, not on a mate score. I'll add two public per-search fields, searchMoves and mateLimit, which parseGo fills and startSearch clears after iterate returns so they never leak into the next search. I also need a private filter over the root list that keeps the given moves in their generated order, and a mateFound check on the iteration score. It counts only when mateLimit is positive and the score is a mate no longer than the limit.

Filtering after generation is simpler than teaching generateAll about a whitelist. An empty searchMoves means no restriction. Either field must keep the book out. Tests should check that a restricted root plays only allowed moves, that "mate" ends the search once the limit is met, and that both fields are cleared afterwards.